The DXF line source and several other library internals still sit in the global namespace. When the library is linked into a host, those symbols can collide with the host's own names. Everything internal should live inside the library's own namespace, or its detail namespace for private parts. Behaviour and the exported text must not change.

Today TDxfLineSource and its anonymous-namespace helpers, kChunk and kBinarySentinel, are defined at global scope. Decode and Fill call ToUtf8 unqualified. Other pieces are moving the same way: the warning texts, the distance advice and the listing code. So I will put this file's whole body inside quillform::detail. The matching header probably has to be wrapped the same way, and that still needs a look. The anonymous namespace can stay nested inside detail.

Once the body is inside detail, an unqualified ToUtf8 would be found through the enclosing quillform namespace. Even so, I will write quillform::ToUtf8 in full, in Decode and in the end-of-stream 0xFFFD path in Fill. That way the call cannot be caught by a detail-level overload later, and it matches how the sibling files now qualify FormatNumber and NameToUtf8. I will also fix the comment about lone low surrogates so it names the qualified function.

Callers outside, such as the parser and the tests, must now reach the class through quillform::detail or a using-directive. A test should still feed UTF-16 input through the source. It should include an unpaired high surrogate at end of file and check that U+FFFD appears.